In the default view the network is fitted with only a 25-pixel margin all round. The axes cross, the scale bars and the point numbers then overlap the points or fall off the picture edge. Labels are also painted on a background-coloured box that cuts through error ellipses and lines. The default view should leave room for everything that is painted, and labels should not hide the drawing.

Today CalcDefView scales the network into the bitmap minus 50 pixels in each direction and sets txx and tyy to zero, so the network sits centred with a flat 25-pixel margin. That does not account for what is painted besides the points. The axes cross sits in the top left corner and the scale bars run along the bottom. Point numbers go to the right of and below their symbols, so a long number on an edge point gets clipped. I want margins per side. The top grows when axes are painted. The bottom grows for the scale bars, and more when ellipses add a bar. The right also grows by the symbol size plus the widest number, and the bottom becomes at least 25 plus the symbol size and the font height. Measuring needs the font, so the header comment says the font must be set first. I shift txx and tyy by half the margin difference so the network is centred in the area inside the margins. If the bitmap is too small to keep at least 50 pixels inside the margins, I fall back to the plain 25 on every side, so the margins alone never make the scale degenerate.

Separately, Txt fills a rectangle in ColorB behind each text. That box erases ellipse arcs and measurement lines under a number, so I drop it and only draw the text. PPF and PPA currently take the number string and a position. I want them to draw just the symbol and return the top-left corner for the number, so the caller places the text consistently. Their callers in PaintPoint need reworking, and PaintPoint leaves the header. A test should check the margins with axes, scale and points toggled, and the small-bitmap fallback.